Loading a script that is a named pipe (for example "pipe.txt" made with mkfifo) hangs the whole program. The load sits waiting for something to write into the pipe, and that may never happen. Such a file should be refused at once, like any other file that cannot be read. The "Could Not Load File" message should end with "The file could not be read: Not a regular file." The editor should stay empty and the recent list untouched. Choosing a folder has a related problem: its message gives no reason today, and it should say "Is a directory."

Today a failed load shows "I could not load <path>." followed by "The file could not be read:" and the system's reason. For a missing file the reason is there ("No such file or directory."). The folder case, though, is only pinned to the bare prefix, so it probably comes through with no useful reason. Worse, a FIFO with a script-like name does not fail at all. Opening a pipe for reading blocks until a writer appears, so LoadScript never returns. Even if it did, the pipe would read as an empty script.

The cause is that the reader accepts any path the dialog hands back and opens it in the ordinary blocking way. A check on the path before opening it is the obvious fix. But it leaves a window between the check and the open, and the open itself can still block. I'd rather open the path myself with O_NONBLOCK, so the open never waits. Then I check the descriptor's type and refuse anything that is not a regular file before reading a byte. That covers devices too, which may never end. A directory should come back with the system's "Is a directory" wording, and any other non-regular file gets "Not a regular file". Errors from the open itself keep the strerror text, so the missing-file message stays the same. The reader's file includes fcntl.h, sys/stat.h and unistd.h for this reason.

The test has to fail rather than hang if the refusal ever regresses. So it makes the FIFO with mkfifo and starts a watchdog thread that waits on a condition variable for up to 20 seconds. If the load has not finished by then, the watchdog opens the pipe for writing and closes it, which releases a blocked reader. After LoadScript returns, the main thread sets the flag, notifies and joins the watchdog. The test then asserts that a message exists at all, since a missing message would mean the pipe was read as an empty script. It also checks the title, the exact text ending in "Not a regular file.", an empty editor, and no recent-files ini.

The existing table of failures also needs its folder.rtf row tightened to expect "Is a directory." in full. The missing, fake-Word and LibreOffice rows keep their wording.